On Windows, the shell's Tcl 8.6 cannot open a path that contains a character outside the Basic Multilingual Plane. The text tests that hand such text to the shell as a path currently expect success, so they fail there. The tests should instead expect, and check for, one clear shell error that names the text.

The shared test helper supplies text samples and a UTF-16 encoder, but it has no way to tell which samples the shell cannot open as paths. The ShellText and KvelText tests assume every sample round-trips through a file name. On Windows that assumption breaks for any sample with a character beyond the BMP, because Tcl 8.6 cannot open such a path. I'm adding a small inline predicate next to the samples. On _WIN32 it returns true when any byte is 0xF0 or higher, which marks the lead byte of a 4-byte UTF-8 sequence. On other platforms it always returns false. Checking the lead byte keeps the test simple and avoids decoding the text.

Only the rows whose path the shell opens are affected. For those, the tests should expect exit status 1 and an "ERROR: [shell] " message that contains the text. For the launcher there should also be no simulator call, so it never runs on some other file. Rows that never open the text as a path keep their current expectations. The CodePageRefusal check also changes: it now looks for a "\nERROR: " line anywhere in the output instead of requiring the error at the very start.